Several year-end and registry forms each carry their own private copy of the same small helpers: one turns a yen amount into display text, another reads a text box as a string. The copies can drift apart. Amounts and box text should be formatted and read one way everywhere.

In this form, the anonymous namespace holds an amountText helper that wraps records::formatAmount in a QString. The same helper sits in the form16 and form4 sources. Those two, and registry's form12, also each define a str helper that reads a TextBox as a std::string. I move both helpers into one shared platform header. Each form then pulls in the ones it uses, with a using-declaration. That keeps every amountText call site as it is, so this file needs no other edits and I avoid qualifying every call.

The local copy has to go in the same step. If it stays, an unqualified call could clash with the imported name and become ambiguous. I also include records/damage.h and records/paths.h directly. The file probably relies on them already and should not depend on another header pulling them in; I still need to check that.

A test should pin down that the shared amountText gives exactly what records::formatAmount gives, at least for zero, a negative amount and a large amount. That way the text in every form stays the same as before.